String resource IDs are redeclared as local constants in many dialog and form source files. For example, IDS_COLUMN_NAME = 61216 is repeated in several files, and other files give the same ID different names. The same name also maps to different values in different places. These copies can drift from the string table. I want every string ID to come from one shared definition.

This file declares a private IDS_COLUMN_NAME = 61216 in an anonymous namespace next to its icon and column-width constants, and it uses that value for the name column of its list. The same literal is copied into the PC-fax dialog, the group-confirm dialog and the member forms. Some of those copies call it IDS_NAME. The discovery dialog uses IDS_COLUMN_NAME for 500, which makes the name ambiguous across the codebase. I want one header that holds the canonical IDs, and each file should include it instead of keeping its own constant.

In this file I drop the local IDS_COLUMN_NAME and include the shared string-ID header. Since I'm touching the includes anyway, I also sort them alphabetically. The icon and width constants stay local because they are not string IDs. The shared header has to define IDS_COLUMN_NAME as 61216 so the column title doesn't change. The forms that used IDS_NAME move to IDS_COLUMN_NAME, and the discovery dialog's 500-range IDs get distinct names. A build plus a check that the column headers still show the same text is the test that matters.